Adaptation runs should be able to spread their scoring across MPI processes, chosen from the command line with `--mpi`. The option should be refused with a clear reason when it is misused: without `--adapt`, with a value attached, or together with `--jobs`. The usage text should also document `--batch`, `--jobs` and `--mpi`, so users can find them.

The batch option tests keep a table of bad command lines, each paired with the reason the parser should give, and a usage test that checks every option name appears in `batchUsage("tvrsim")`. I am adding a boolean `--mpi` switch. It only makes sense with `--adapt`, because the extra processes do the scoring of adaptation candidates. Local worker threads from `--jobs` or `-j` conflict with that, so I refuse the pair with "--mpi and --jobs exclude each other: with --mpi the other processes score" rather than quietly ignoring one of them. A written form like `--mpi=2` must fail with "option --mpi takes no value", so nobody thinks they are setting a process count.

Users can put `--mpi` before `--adapt`, so the dependency and exclusion checks have to run after all arguments are parsed, not while `--mpi` is being read. The tests pin down each of the three messages. The usage list now also expects `--batch`, `--jobs` and `--mpi`. I still need to check whether the help text already mentions `--batch` and `--jobs`, and add whatever is missing.